The scene runner can only play the game from the opening, so getting a picture of a later stage means running through everything before it. I want to name a stage on the command line with `--stage N` and have the headless run start at the beginning of that stage. Without it, the run should still start at the opening. Stage numbers the game doesn't use should be rejected with a clear message, and the usage text should mention the option.

Right now main builds a SceneRun from the frame count, an empty capture list and the screenshot name pattern. It then treats every argument after the frame count as a capture frame number through atoi. So there is nowhere to say where the run starts. I'll add a stage field to SceneRun, with -1 meaning "from the opening", and set it from an optional `--stage N` pair. A named option suits this better than another positional argument. The capture frames are a list of any length, so a bare number can't be told apart from them. With a named option the pair can also sit anywhere among the capture frames. The option only counts when a value follows it, checked with i + 1 < argc.

I'll accept stages 0 through 6 and 9, and any negative number also gets through. Anything above 6 other than 9 exits with status 2 and a short message, the same status as the usage error. The header needs the new field, and RunScene probably needs work to jump to the chosen stage. That part still needs a look. Every place that brace-initializes SceneRun has to pass the fourth value. That includes the existing scene runner test, which should pass -1 so its opening-run behaviour and frame counts stay the same. A further test should run with a stage set and check that frames still run and the chosen pictures are still saved.